The Contest API mixes naming styles. Some lookup and creation methods use French, capitalised names such as FindPilote, FindEquipe, NewEquipe and KillEquipe, and they sit next to English camelCase ones like addPilot and removePilot. Callers, tests included, have to remember both conventions. The public methods should follow one consistent English camelCase style so the class reads uniformly. The fault tags must keep their current text.

Contest today exposes FindPilote, FindEquipe, FindEquipeDe, FindResultat, NewEquipe, NewResultat, NewExtra and KillEquipe. Next to them are addPilot, removePilot, groupRecords and competitorRecords, which are English and camelCase. A few data members have the same split, such as szPath and MaDate, and so do the fault tag constants kFaultFindPilote and kFaultFindEquipe. I'm renaming all of these to English camelCase: findPilot, findGroup, findGroupOf, findResult, newGroup, newResult, newExtra, removeGroup, filePath, fileTag, kFaultMissingPilot and kFaultMissingGroup.

This is a pure rename, so behaviour must not move. The constants keep their string values "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)", which keeps the fault report output identical. Both findPilot overloads survive, and the non-const one keeps its Report default. Every caller has to follow the new names. That includes these print tests for the start list and the weighing sheet, the frequency-watch tests and probably the dialog code. KillResultat probably gets the same treatment, and I still need to check every use of it. No new tests are needed. The existing ones should compile against the new names and pass unchanged, which confirms that lookups and fault raising still behave the same.